The rating results window has no way to explore how its result moves with an input. The design side already has this: its ИССЛЕДОВАНИЕ window sweeps a parameter over a range and shows a chart, a table, CSV, workbook and PNG export, and a progress bar with a stop button for large sweeps. Ratings need the same study, opened from their results window. It should sit beside that window, come to the front if already open, and close along with it. It should also study whichever rating is being shown. The design study must keep working exactly as it does now.

Today `StudyWindow` is a plain `QWidget` that owns everything itself. That covers the parameter combo box, the from/to spin boxes and point count, the whole-range button, the `StudyChart`, the `StudyModel` inside a `TablePane` with its `QTableView`, and the PNG button. It also covers the progress bar, the cancel button, the status label, the `StudyRunner` and a progress `QTimer`. Alongside that it has its own `copySelection`, `writeCsv`, `writeXlsx`, `writePng`, `studying()`, the `studyShown` signal, `resizeEvent`, `fitRangeControls`, `showProgress` and an `updating_` guard. Only some of it is about designs. That part is the session snapshot, the out-of-date label, the section-length combo, the result checkboxes, and how a study is run and drawn.

A rating study needs all the generic machinery but cannot use it as it stands, because two pieces beneath it are welded to designs. `StudyRunner::Job` stores a `DesignCase` and `StudySettings`, calls `runStudy` on the thread and emits `finished(run, settings)`. `StudyChart` only accepts a `StudyChartContent` built from `StudyPoint`s and `StudyQuantity`s. So the work splits into three layers.

First, the runner becomes generic. It takes a `Work` callable that receives the progress callback, which records `done` and returns whether to go on. It also takes a `Delivery` that the GUI thread calls after the thread finishes, only if that job is still the current one. A stale, discarded job then still delivers nothing. Second, the chart gets a neutral `ChartContent`: a title, a parameter axis, the parameter values, value axes with named, coloured curves of optional values, bands, and the calculated value with its line's name. `showStudy` turns the design content into that and hands it to `showChart`, and `curveOf` works on a `ChartCurve` plus the value vector. It walks only as far as both vectors reach, so a short curve cannot read past the end. The band brush still comes from `bandBrush` with the pair of the band's first point.

Third, the window. I could copy `StudyWindow` into a rating twin, but that doubles the export, copy, progress and cancel code and lets the two drift apart. A template over the study kind would tangle the Qt moc. So I prefer a base frame widget that holds the shared controls, table, chart, runner and exports. It calls virtual hooks where the study differs. `parameterChosen`, `restudy`, `redraw`, `showWholeRange` and `offeredName` become overrides in `StudyWindow`. What remains there is the session, the snapshot, `shownSettings_`, the points, `complete_`, `outOfDate_`, `sectionLength_`, the `show_` checkboxes and the subscription. `studying()`, the exports and `studyShown` probably move to the frame unchanged, and callers and tests that use them through `StudyWindow` should still compile via inheritance. I still need to check that no caller reaches any of the moved private members.

The results window then gains a study button and a `QPointer` to its `RatingStudyWindow`. `showStudy` opens the study or raises it, and a guarded pointer makes sure that, once the study has been destroyed, the next press opens a fresh window. Closing with the results window, and restudying whenever a new rating is shown, are promised by the doc comment. The rating window's own implementation still needs writing against the same frame.

Tests should pin the design study down first. The default span and the whole range should give the same points as before, and the drawn bands should be unchanged. A sweep of up to 1 001 points should finish at once, while a larger one should run on the thread and be stoppable. Cancelling should show the stopped study, and a restart should discard the old job's delivery. Export and copy should produce the same files and text. Separately, a rating study should open once, come to front on a second press and close with its results window.